Two benchmark files each carry their own copy of the code that builds the listing test folder from QUENBAR_ROOT, caches it per file count and pre-reads it. They also carry identical bodies of the plain-reader baseline benchmark. The copies can drift apart, and then the baselines stop being comparable. Both files should use one shared definition so their figures agree.

Right now the core listing benchmark and the Qt list-view benchmark each define a local folderOf(int). It keeps a static map from file count to path, builds the folder once with makeListingFolder under the QUENBAR_ROOT environment variable, and runs plainReadFolder once so that every measured figure is of files that were already read. Each file also has a BM_PlainReader that reads range(0) files from that folder in a loop, keeps the count alive with DoNotOptimize, skips with an error if the count differs from the file count, and sets items processed. Both copies are word for word the same, and that duplication is what I want gone. The pre-read is easy to lose in one copy and not the other, and then the two suites would report different floors.

I am moving folderOf and the body of the plain-reader benchmark into a shared listing_bench_util header under listtest, as plainReaderBenchmark(state). That header replaces the include of pc_listing_test_util. Probably it pulls in the old utility itself, since folder() and the other benchmarks still need makeListingFolder and the related helpers. Because the shared header now owns the getenv and map code, both files can drop their <cstdlib> and <map> includes. The BENCHMARK registrations stay per file with Arg(10000) and Arg(100000), so each binary keeps its own baseline next to its own figures. I still need to check that folderOf in the header is inline, or is declared there and defined once, so the linker does not see it twice. The cache should stay a single static map so the per-count folder is built only once in each binary. To check the change, both binaries should still build and report BM_PlainReader, and neither should hit the "not every file was read" skip.